When a site's notes hold a NUL character, only the part before it is shown. If the user edits those notes, the edit is refused with a message claiming the notes are longer than the maximum number of characters, even when they are short. The message should say the real reason: the notes hold a NUL and only their start before it is shown, so they were kept as stored.

Right now shownNotes walks the stored text and stops at the first NUL, at MaxSiteNotesLength characters, or at the end of what was read. It then sets `cut` when more was stored or when it stopped before the end. Stopping at a NUL and stopping at the length limit both end up as a single `notesCut`. commitEdits in the selection code can only tell apart "cut" and "too long to write", so a NUL always produces the "longer than 65,536 characters" text. I need to know why the shown part ended. So shownNotes gets a second out-parameter that is true when the stop position is still inside the units and that unit is a NUL. SiteEntry gets a matching field, and entries() fills both. I could infer the reason later by checking the shown length against the limit, but a NUL could fall exactly at the limit, and the stored text is no longer at hand then. Recording it at the point of the cut is exact.

Edge cases: if the character limit is reached and the very next unit is a NUL, the flag is still true, so the NUL message wins. That is accurate, since the NUL is what stops the rest from showing. If `more` is set and there is no NUL, the flag stays false. commitEdits checks notesCut first, then picks the NUL message or the length message. The existing test for notes with a NUL inside should now expect the NUL wording. A case for notes that are only over the length limit should probably keep the old wording.